The serial polling code keeps its own length for one sonar reply block, written as a bare 813, while the ping code already defines the long block length that the head actually sends. The block assembler sizes its blocks from the receive buffer size rather than from that block length. With several sources for one fact, a change to the ping format could leave the serial read, the worker's hand-off buffers and the assembler disagreeing about how many bytes make a block. I want every consumer to take the block length from the single ping definition, with reads, timeouts and test expectations unchanged.

Today the serial header declares kSerialBlockSize as 813. runSerialPoll reads std::min(block.size(), kSerialBlockSize) bytes with a timeout from serialTimeoutMs. ReadSonarComPort sizes its worker block, its hand-off block and the block in deliverPending with the same constant. These tests build their buffers and the fake line's default reply from it too. Separately, BlockAssembler::kBlockSize comes from kReceiveBufferSize. The number itself is fine. The problem is that it is defined apart from kBlockLengthLong in the ping header, which is what a long block really is, and nothing ties the two together.

I will delete kSerialBlockSize outright and have the serial header include acquisition/Ping.h. I could keep it as an alias of kBlockLengthLong, but that would leave two names for one length, and the next reader would have to check that they match. So every use moves to kBlockLengthLong: runSerialPoll, the three arrays in ReadSonarComPort, the comment on runSerialPoll about how large `block` must be, and this test file's fixture and buffers. BlockAssembler::kBlockSize also moves to kBlockLengthLong, since it counts the same blocks. Whether anything else still depends on kReceiveBufferSize being that size needs a look.

One thing to watch is the type. kBlockLengthLong probably is not declared as std::size_t, so a plain std::min against block.size() may not deduce a single type. I will spell the call as std::min<std::size_t>. The comment on serialTimeoutMs says 1013 ms for a block, and that only holds while the block is 813 bytes long. Because the tests keep the literal expectation "read 813 1013", a different value in kBlockLengthLong would show up as a failing test rather than as a quietly different timeout. I want that.

For tests, the existing SerialPoll cases mostly need only the new name. The first test should still check that a full block reads kBlockLengthLong bytes, that byte 10 arrives, and that the exact op sequence, including "read 813 1013" and "write 27 227", is unchanged. The short-reply case with 265 bytes, the RTS keying case, the suspended port case and the closed port case keep their behaviour. Buffers of kBlockLengthLong bytes must be accepted as at least one full block.